Loading a project rewrites the open map in place: its cells, sizes and tile table are overwritten, and the file's lights and pivots are appended to the ones already there. The editor keeps maps in its undo history, so changing one of those maps behind its back breaks undo. I want Load to become a new state of the open document. It should still keep the current lights and pivots in front of the file's, and keep the view as it was. It should still ignore a cancelled name and leave everything unchanged when the file fails to parse.

Today the io layer exposes three helpers. `applyMapSection` moves a parsed map into a target `Map`. It reserves room for lights and pivots first, so a failure changes nothing. Then it moves over cells, highlight, sizes, tile table and tile count, appends the parsed lights and pivots through `addLight`/`addPivot`, and resets the parsed map. `loadMap` reads a map section and applies it. `loadProject` checks for a cancelled name, calls `loadProjectFile`, applies the map to `current`, and returns the tilesets for the shell to install. All three write into the live `Map` object. That is the problem: the editor now keeps maps for undo, the same reason `renderCommand` writes nothing into its map. An in-place load would silently change a map that history still points at.

I could keep `applyMapSection` and wrap it in an undoable command. But that still mutates an object that history shares. I would rather drop the helpers and let the shell pass the parsed `Project` from `loadProjectFile` to the document. The document then builds a fresh state from the file's map and tilesets, carrying over the current objects and view. `loadProjectFile` is already free of side effects apart from console lines, so "nothing changes on failure" holds without extra care. The usage comment at the top of the header should describe the new flow. The prototypes for `applyMapSection`, `loadMap` and `loadProject` go, along with their definitions. The lighting `apply`/`renderLightmap` in-place paths go too, for the same reason.

The Format test `LoadKeepsExistingObjectsInFrontAndTheViewStateAsItWas` exercises `loadMap`, so it has to go. The equivalent checks probably belong in the document tests. They should cover old lights and pivots in front, scroll, zoom, selection and lightmap size kept, and the file's cells and tile table in place. They should also check that undo after a load gives back the earlier bytes, that a cancelled name does nothing, and that a file with no tilesets keeps the current tileset. Other callers of the removed functions still need a look.